When a count is split across two threads, each on its own SQLite connection, throughput is poor. The threads spend much of their time waiting on SQLite's process-wide allocation-statistics lock, which nothing in the application uses. Concurrent work on separate connections should not serialize on that lock.

Today SqliteDb::open closes any existing connection, clears the error state and opens without a per-connection SQLite mutex, since the owner never overlaps calls. Even so, SQLite keeps memory-allocation statistics by default, and it updates them under one global mutex on every allocation. Two threads on independent connections therefore still contend on that lock. We never read those statistics, so the fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That call only works before the library is initialized. The natural place is the start of open, wrapped in std::call_once so it runs once and is thread-safe if two opens race. If something else in the process has already used SQLite, the config call fails. I ignore that failure on purpose, because counting simply stays on and correctness is unaffected. It is worth checking whether any other code calls sqlite3_initialize or opens connections earlier. A test can open two databases from separate threads and confirm both succeed. If testable, it could also check that sqlite3_memory_used no longer moves after a first open.